When the host cancels a bulk IN transfer whose answer is already on the way, the cancel and the answer cross, and QEMU drops the answer on arrival. Our usbredir device end ignores such a cancel, so the frames in that answer are lost: the guest's network never sees them. A real USB device never loses data this way, because the data either reaches the host or stays in the device. The data of a crossed answer should come first with the next IN transfer on that endpoint. Tests and the result output should show how often that happens.

Right now OnCancel looks for the id in mPending. If the id is not there, it just returns, and the comment reads "already answered: the answer and the cancel crossed". TryIn pulls bytes from the model through mDevice.Bulk and sends them, keeping nothing. So when the peer gives up a transfer it has already been answered, the bytes the model handed out are gone. To avoid that, I keep, per endpoint, the id and the data of the last IN answer. I also keep a per-endpoint resend buffer. When a cancel finds no pending transfer, I search endpoints 16 to 31 for a last answer with that id. If its data is non-empty, I insert it at the front of the resend buffer, clear the saved data so a second cancel can't duplicate it, and bump a new Resent counter.

TryIn serves from the resend buffer before asking the model, up to the transfer length, and leaves any remainder for later. Every answer, including an empty or failed one, overwrites the last-answer record. So a cancel for an older id (long answered and taken) matches nothing, and a crossed empty answer gives nothing to resend. One alternative is to push the data back into the model, but the model has no way to un-take frames. Another is to answer the cancel anyway, but QEMU would just drop that too. Only the most recent answer per endpoint can cross a cancel in practice, so one record per endpoint should be enough.

The counts struct gets Resent, and the header comment explains the behaviour. The JSON result adds "resent". The test queues a frame, answers transfer 11, and cancels it. It expects no extra answer and Resent at 1. Transfer 12 must then carry the first frame before the newer one, and 13 carries the second. A crossed cancel on an empty answer, plus a stale cancel, must leave the next transfer empty, with no protocol errors.